Tests that measure timing against the PulseServer test harness cannot ask how far ahead the null sink is playing. They need that latency, both as one reading and averaged over several, so they can account for it. Today only start() checks it internally, by parsing pactl output inline.

Right now start() runs `pactl list sinks` itself. It finds "Latency: ", reads the microseconds with atoll, and waits until the value drops below 20000. Tests of timing have no way to reach that value. Meanwhile the keeper's latency and the recording fragment are going up to 100 ms, so that the output under test sets the server's share. Because of that, tests will need to know the sink latency to subtract or compare it. I'll expose a sinkLatency() returning std::optional<double> in seconds, empty when pactl fails or prints no latency. start() will reuse it and compare against the keeper's latency. Its error message loses the pactl dump, since the parse now lives elsewhere. That is why the header needs <optional>.

The latency goes up and down in steps as the sink renders ahead, so a single reading is noisy. meanSinkLatency(readings) averages consecutive calls, which land at uneven points of the sawtooth. If any reading fails, the whole mean is empty rather than a partial average. Tests should check that a running server returns a positive value, and that the mean is empty when pactl fails.